The sound module can parse a sound header but cannot write one. The demo code builds sound objects with its own header writer, so the byte layout lives in two places and can drift apart. Header writing should sit beside the reader, and the demo should use it.

Right now SOMA_ReadHeader decodes a header into SOMA_SOUNDINFO, while the demo side has DEMO_PutSoundHeader. That function zeroes the first 12 bytes, puts bits at offset 12 and channels at 13, then writes rate and length with BL_PutWord and BL_PutLong using a flag value of 1. Keeping the layout both there and in the reader means a change to one could break the other. I will add a writer to the sound module that takes a SOMA_SOUNDINFO, so one struct drives both directions. DEMO_BuildSound will fill that struct and call the new writer. Then DEMO_PutSoundHeader and its declaration go away, and the demo file includes soma.h.

I will write rate and length byte by byte, least significant byte first, which avoids depending on the BL helpers. I am inferring that the flag value 1 means little-endian, and I still need to check BL_PutWord and BL_PutLong to confirm it. The header comment says the first 12 bytes are not interpreted and are written as 0. A round-trip test should build a header, read it back with SOMA_ReadHeader, and compare all four fields. It should use values that expose byte order, such as a rate with a non-zero high byte and a length that needs all four bytes. It should also check that bytes 0 to 11 are zero.